A capture whose record has an impossible fraction-of-a-second time is apparently still taken: a whole second or more of microseconds or nanoseconds, or a field with its top bit set. Such a capture is damaged. It should be refused with a message naming the bad record, and the records before it kept.

The capture reader checks the header and record lengths. "Absurd record length" already fails with "not a whole capture: record 1". Nothing seems to bound the sub-second field, though. For the microsecond magic that field has to be below 1000000, and for the nanosecond magic 0xA1B23C4D below 1000000000. If the field is read as a signed 32-bit value, 0xFFFFFFFF probably turns into a negative fraction and gives a time before the record's second. I'd rather refuse the record than fold the overflow into the seconds. Carrying it over would make up a time that the file never held, and clamping would hide the damage. The check needs to run per record wherever records are read, and that probably includes the scan now used for pipes and FIFOs. It should depend on which magic the header carries.

The tests should cover each unit at exactly one whole second, and 0xFFFFFFFF for both units. Each should give the message "record N: the fraction of a second of its time". One case puts a good record first, so the test pins that it stays counted (1) while the bad one is rejected.